The table benchmark does not measure what it claims to. The write timing includes building every row's text with string conversions and concatenation, and both the write and read loops look fields up by name on every row. Each operation is timed only once, so a cold cache or first-touch page faults can distort a single figure. I want the benchmark to report the store's own write and read cost next to a plain copy and read of the same bytes, measured the same way and steady enough to compare across changes.

Right now the benchmark builds a Table with five fields and appends `rows` rows. Inside the timed block it formats each value with std::to_string and string concatenation, then calls SetFieldText with a field name. The read pass walks the table and calls FieldText with each of the five names. After that it times one plain ifstream read and one plain ofstream write of the same byte count. Every measurement is a single run taken between `start = Clock::now()` and `Seconds(start)`. As a result, the write figure is partly string formatting, both figures include a name lookup per field per row, and whichever run happens to pay for cold pages or the first allocation of a large buffer sets the number. That cost is larger now that the table reads the file into one large block and keeps pending rows in 16 MB blocks.

My plan is to build every row's five strings before any timing starts, in a vector of arrays of five strings. The timed loop then only appends, sets fields by position and posts. I will switch both loops to positional SetFieldText and FieldText with an index from 0 to 4. I still need to check that Table has index overloads for both and that the index follows the order the fields were added in, which is PROF, NOMBRE, DIA, AULA, HORA. For timing I will use a small helper that runs a piece of work three times and keeps the fastest result. Taking the minimum instead of the mean discards the one-off costs, which are the noise I am trying to remove. All four measurements go through the same helper, so the store and the plain copy stay comparable.

Running the work three times creates some edge cases. The write lambda constructs Table(dir, "BENCH") and adds the fields again each round. The setup between AddField and Open needs a look to confirm that a second and third round replace the file rather than append to it or fail because it already exists. Otherwise the file size read afterwards and the read timings would be wrong. The read lambda adds to the checksum three times, so I will print checksum / 3 to keep the reported sum equal to one pass. For the plain copy I will pass std::ios::trunc explicitly. An output-only ofstream already truncates by default, so this only makes clear that each round overwrites COPIA.DBF. The shared buffer is allocated once, outside the timed read, so the plain read does not pay for its allocation.

Precomputing the values costs memory: one array of five short strings per row. At the default 1,000,000 rows that should be acceptable for a benchmark. The printed header should say the figures are the best of three attempts, so nobody compares them against older single-run numbers. The helper needs std::function and the precomputed values need the array type, which means adding <functional> and <array>. The std::min call also relies on its header being reachable.

Nothing else has to change for this. When I run it, I should check that the file size is the same after all three write rounds and that checksum / 3 matches the total length of the precomputed values' field texts. Otherwise I will not notice if a repeated write doubles the table, or if a positional FieldText returns the wrong field or pads it differently from the by-name version.